The Windows tests for ConvertFile have two near-identical cases. One covers a source file that another program holds open for appending. The other covers a subtitle file that another program holds open for reading. Each sets up the same memo.txt and memo.srt, opens one file with shared access, converts, and checks that both files are left unchanged. The duplication makes the suite harder to read and extend. I want these folded into a single test that covers both situations, still reports the expected outcome for each, and makes any failure clearly identify which held file caused it.

Right now there are two Windows-only tests, SourceHeldForWritingIsNotConverted and SubtitleHeldByAnotherProgramIsLeftAlone. Both write "A\n" to memo.txt and "older\r\n" to memo.srt, and both open a file with _fsopen and _SH_DENYNO. The first opens memo.txt with "ab" and expects kSourceNotOpened. The second opens memo.srt with "rb" and expects kSubtitleNotCreated. Both then call ConvertFile with a value of 5, close the holder, and check that neither file's bytes changed. Only three things differ: which file is held, the open mode, and the expected ConvertOutcome.

I'll turn those three things into a small table of cases and run the shared body in a loop. Another option is a parameterized googletest fixture. That seems heavy for two rows, and the existing ConvertTest fixture already provides folder_ and the file helpers. Keeping it a plain TEST_F with a local struct array keeps the change small. A comment above the test explains the rule: the source is protected while it's held for writing, and the subtitle is protected while it's held in any way.

Inside a loop, a failing EXPECT no longer names the case by the test's name. So I'll stream c.held into each expectation, and the message shows which file was held. ASSERT_TRUE on the holder returns out of the whole test. That's acceptable here, since a failed _fsopen means the setup itself is broken. The second case rewrites both files at the start of its pass, so it doesn't depend on what the first pass left behind. The holder must be closed before the file contents are read back. That order stays the same as in the old tests.

Nothing outside this test should need to change. ConvertOutcome and the two outcome constants already exist, and the surrounding #else branch with the link tests is untouched. The merged test must still pin down the same facts as before. Each held-file case returns its specific outcome, and after the holder closes, memo.srt still reads "older\r\n" and memo.txt still reads "A\n".